Both the mass-storage units and the disk drives carry their own identical code to measure an image file's length, clamped to 32 bits. They should share one host-side helper so they cannot drift apart. The disk drive's write protection should also be decided by a single rule.

Today the mass-storage code has ms_file_length and the disk code has disk_file_length. Each runs fstat, returns 0 on failure or a negative size, and clamps anything above INT32_MAX. I am moving this into the host file layer beside host_open_image, as host_file_length. The header then needs <cstdint> for int32_t. The callers change over to the new helper: ms_mount_defaults, plus disk_mount, disk_flush_track and disk_save_unsaved. Neither drive file uses stat after that, so both drop their <sys/stat.h> include.

While in the disk code, I am also fixing how write protection is spread around. disk_mount sets it from in_use, disk_read_2mg_header forces it on for a locked image, and disk_retry_pending recomputes it from in_use or img2_locked. I am putting that rule in disk_protected and applying it once in disk_mount, after the 2MG header has been read.

Tests should check that a locked 2MG image and an image held by another process both mount protected. They should check that a retried pending track restores protection by the same rule. An empty or unmeasurable file should report length 0.